The server, the relay (quint) and the tarvo client all write diagnostic lines to standard error with the same "brovik:" prefix. When several of them run side by side, or their output lands in one shared log, there is no way to tell which program produced a given line. Each program should name itself in its console messages: the server as "brovik.server", the relay as "brovik.quint", and tarvo as "brovik.tarvo". The rest of each line, such as "log:", "status:", "guard:" or "balloon:" and the message text, stays as it is. The process tests should expect these program-specific prefixes.

The server process tests check stderr for lines such as "brovik: log: MCU->: GET_TEMP;561", "brovik: status: Bereit", "brovik: log: Beende Programm", "brovik: log: REL<-: EXIT" and "brovik: guard: Anwendung läuft bereits!". The relay and client program tests check their stderr for "brovik: balloon: …", "brovik: status: …" and "brovik: guard: …" in the same way. So every program uses one shared source name. That works for a single process, but in a mixed log the source cannot be told apart.

The fix is to give each binary its own dotted name under the common "brovik" root, with the channel and text left as they are. I keep "brovik" as the first part instead of dropping it. That way, grepping for "brovik." still finds every line from the suite, and the suffix names the program. The category-like tokens ("log", "status", "guard", "balloon") and the German message texts remain exactly the same. Only the part before the first colon changes. How the name is set per program (category, application name or something else) still needs a look in the shared console-output code and in each main.

In the server tests, every expected string in the lock-and-poll test and in the second-copy test switches to "brovik.server:". That includes the negative check that the refused second copy never prints a "log:" line. That check must use the new prefix, or it would pass vacuously forever. In the program tests, the parameterized case picks its prefix by port: 10021 means quint, otherwise tarvo. The socket-error and second-copy relay tests expect "brovik.quint:".

The tests should pin down that each process prints its own name and no longer the bare "brovik:". They should also check that the guard message appears under the right program name for a refused second instance. The tests should still match whole lines where they did before, for example `lines.contains`, so an accidental extra separator shows up as a failure. If some other code parses stderr for "brovik:", it probably needs the same update.